Loading a text file always walks every byte to count its lines, even though most files in a search have no hits and are never looked at line by line again. A flag for every line is also allocated up front. On large trees of big files this is work and memory spent for nothing. Loading should cost no more than reading the file whenever the file was read whole. Line counting and per-line storage should happen only when a search actually hits something, or when tracing asks for the count. The binary-file verdict and all results must stay as they are.

Today `TBaseFile::TakeText` hands the text to `Lines.Assign` and asks for `Lines.Count()` and `Lines.TextLength()` to apply the binary rule. The rule is that the break-free text length lies between the file size less two bytes per line and the file size. `Assign` has to scan the whole buffer to produce those numbers. `TakeText` then sizes `MatchedLines` to one char per line. `SearchReplace` refuses to run unless that vector covers every line, and it writes hit flags by index directly.

The rule cannot fail when the buffer is exactly `FileRec.Size` bytes. Every line has at most one break of at most two bytes, so the text is at most the size and at least the size minus 2N. The only cases that need the count are a file cut at a NUL, or one whose size changed since it was listed. So I'll make `TLines` count lazily: `Assign` only finds the first break, and `Count()` runs a separate `CountLines()` the first time it is asked. `TakeText` then checks `Lines.Buffer().size()` against the size and counts only on a mismatch. I considered a cheaper partial scan, but skipping the count entirely in the common case is simpler and always correct. The "Loaded N lines" trace would force the count again. The call to `AddTrace` still has to happen so the file's trace block opens, but it only builds the count string when `TracingIsOn()`.

`MatchedLines` starts empty and grows on the first hit. A `MarkMatched(Line)` resizes it to `Lines.Count()` when it is shorter and sets the flag if the index is in range. An `IsMatched(Line)` treats anything past the end as unmatched. Resizing against the current count also covers lines inserted by replacements after the first hit. `SearchReplace` then only needs `Loaded`. `WriteResults` must not call `Lines.Count()` when nothing matched, because `std::min` evaluates both arguments and would count the lines anyway. So it takes zero when the vector is empty and reads flags through `IsMatched`.

Other code touches `MatchedLines` directly and needs updating. The binary-rule test asserts its size equals the line count, the results-order test writes indexes into it, and the search test helper iterates over it. These should go through `IsMatched`/`MarkMatched` or iterate up to `Lines.Count()`. The edit test that reassigned the vector after deleting a line should just clear it.

The tests should pin down several things. A text file still loads without errors and reports its line count, with no line marked. Binary files, including ones cut at a NUL, still get "Binary file, skipped". Results still list matched lines in order. The matched string stays correct after edits change the line count. I'd also like a check that loading a file without hits leaves the lines uncounted. That probably needs a look at what `TLines` exposes before I can assert it.